Date and time columns in the graph window's data-set grid, the file list and the LEQ table are clipped when the font is larger than the designed widths expect, for example on screens set to big text. They should always widen enough to show the full date and time. Also, the graph window's empty mouse read-out label cuts a notch into the chart's corner before the mouse has moved over the chart. The corner should stay whole until there is a read-out to show.

In the graph window, setDataSetModel sets each Grid2 column to a fixed entry from a widths table. With a larger font, the DATE and TIME columns (1 and 2) then cut their text. The list window and the LEQ grid have the same fixed widths. I'd rather not hardcode bigger numbers, because they would still fail at some font size. Instead I'll add one shared helper, KeepColumnsFittingText in platform/ui/column_fit.h. It keeps the designed width as a minimum and grows the named columns to fit their text. It has to react as rows arrive and when the font changes, not only once at setup. I'll call it from all three places.

Panel12 is built in buildChartArea with autoFillBackground and raised over the chart, so even an empty label paints a rectangle over the corner. I'll hide it at construction and show it in PESGraph1MouseMove once it has been given its text. Tests should check that the label starts hidden and becomes visible after a move inside the plotting rect. They should also check that with a 16pt font the LEQ Date and Time widths exceed the text advance, and that at the default font the other columns keep their designed widths.